The property configurator tests write a real log file, but none of them cleans it up first or afterwards. The same goes for the threshold tests. When the whole test program runs in one process, each test sees whatever the tests before it left in that file. Its result then depends on the order the tests run in, and a repeat run can start from a stale file. I want every one of these tests to start with no log file and to leave none behind, so each one stands on its own. Sibling suites for the rolling appender, the job temp folder and the settings are getting the same treatment.

Today the configurator tests are plain TEST cases. Several of them configure a hierarchy with FileConfiguration, which sends the ROOT appender to a real file at LogFile(), with maxFileSize=1KB. The first test checks the exact text of that file: three lines from the "Addin" logger. The parameterised ThresholdTest also compares file contents against expected strings. Nothing removes the file before a test or after it. So the first test only passes if the file starts empty, and probably it fails or flakes once another test has written to the same path, or once an earlier run has left the file there.

I could delete the file by hand at the top of each test. That is easy to forget when someone adds a test later, and it does nothing on the way out. The rolling-appender and job temp folder suites being reworked use a pattern instead: a fixture class whose members are zelvanto::testing::ScopedRemoval objects holding the paths. It presumably removes the path when it is built and again when it is destroyed, judging by the fixtures' own comments. So I make TLogPropertyConfiguratorTest a ::testing::Test subclass with a ScopedRemoval FLog{LogFile()} member, and I turn the four TEST cases into TEST_F. The suite name stays the same, so test filters and reports keep working. ThresholdTest already derives from TestWithParam<LevelCase>, so it gets the same member directly. The member can stay private because no test body touches it.

There are a few edge cases. The file may not exist at all, either for the test that only expects ELogConfigError or on a clean checkout, so the removal has to tolerate a missing path. I believe ScopedRemoval does, but I should confirm that. I remove only the file and not its folder, unlike the rolling-appender fixture, which removes LogFile().parent_path(). Here the folder is presumably shared or created by the appender, and the file alone is what the assertions depend on. There is also an ordering question in teardown. The hierarchy is a local inside the test body, so it is destroyed before the fixture member, and the appender closes the file before the removal runs.

No test needs new assertions. What matters is that the existing exact-content expectations pass in any order, with --gtest_repeat and with shuffling. Running the whole binary in one process with a shuffled order is the check that pins this down.